The profile fuzzer checks too little. When a profile is refused, it confirms only that one light value is unchanged. When a profile loads, it confirms only that the profile saves and loads again, and it does all of this through temporary files. The device-read fuzzer also ignores failed reads completely. Both fuzzers should check that a refused profile or a failed key or colour read leaves the whole model exactly as it was. A profile that loads should round-trip to the same model and the same bytes.

The device-operation test keeps a private snapshot struct, ModelState. It captures the three named lists, the light/mode/code arrays, every content list, the press counts and the most- and least-pressed keys, and it compares lists with DeepEqual. That struct is exactly the "whole model" the two fuzzers now need to compare. So I am moving it into the shared test-support header next to FreshConfig and ListOf. Once it lives there, the fuzzers can include the header and stop building configs by hand. The header needs algorithm, array and vector for this. DeepEqual is already in the config_test namespace, so inside the header the call needs no qualifier. I am leaving out RestoreTo. Nothing comparing state uses it, and the device test should probably keep restoring by its own means, which I still need to check.

The comparison loops over the first list while checking its own index, and only checks that the sizes match after the loop. That means it reads b[i] even when b is shorter than a. In practice every snapshot has the same three named lists and the same number of content lists, so this does not cause trouble. Still, I want to confirm that the sizes really never differ. The profile fuzzer will keep one static model that is seeded with a macro and a non-default light, so that a refused profile meets a non-default state. A loaded profile then has to produce the same model and the same saved bytes a second time. The device fuzzer compares a snapshot taken before each failed key or light read with one taken after.